When the broker accepts the connection, the publisher acts on it straight from libmosquitto's connect callback. That work includes publishing, and libmosquitto holds its own lock around its callbacks. The acceptance handling should run on the publisher's own thread, outside the callback.

Today onConnected does the whole acceptance when reason is zero: it sets m_accepted, resets m_retryMs, clears m_lastCause, and goes on into work that publishes. All of that happens inside libmosquitto's callback, and libmosquitto holds a lock of its own around its callbacks. Publishing from that point is risky, and it also means the acceptance state changes on a thread other than the publisher's. I will make the callback only take note of the CONNACK, setting a flag on acceptance and keeping the refusal path as it is. The thread loop then checks the flag after it clears m_wake and calls a new connectionAccepted, which clears the flag and does the work the callback used to do. It runs just before the m_accepted check, so fill can proceed in the same pass.

dropConnection has to reset the new flag. Otherwise a CONNACK noted before a drop would be acted on against a client that no longer exists. I still need to confirm that the callback wakes the loop, or that the loop wakes often enough anyway, so the accepted state is not left waiting. The flag is a plain bool written from the callback thread and read by the publisher thread, so it is probably worth checking how m_accepted is declared. That one uses load(), so it is likely atomic, and I may want to match it. A test should show that no publish happens inside the connect callback, and that status and queued records go out once the loop has run. It should also show that a drop between the CONNACK and the next loop pass does not mark the connection accepted.